Editing a frequency or tone cell accepts text that the radio record cannot hold as typed. Today "146.123456" is rounded, "155.05 MHz" is accepted by reading only its number, "abc" becomes zero, and a value under 10 MHz is stored even though it reads back as no frequency. Tone texts can produce words that read back as no tone or as a DQT code. Only text that reads back exactly as written should be accepted. Everything else should be refused, so what the user sees always matches what is written to the radio.

Right now BcdFrequencyFromText takes the leading decimal number of the text, rounds it to 10 Hz, and refuses only a negative value or one of 1000 MHz and above. That lets trailing text, extra decimals and non-numbers through, so "abc" encodes as all zeros. A value below 10 MHz also passes, but then the top byte reads as no frequency. ToneWordFromText has the same looseness. The tests show it refusing "D089N", "6553.6" and "-67.0", yet a QT value of 819.2 or above, or below 25.6, ends up as a word that decodes to no tone or to a DQT code. The tests also treat another language's none word as 0x0000.

I want both functions to accept a strict grammar. A frequency is digits, at most one point and at most five decimals, and must not be below 10 MHz. I'll add a named minimum in 10 Hz units. A tone is the none word, "D" plus three octal digits plus "N" or "I", or a QT number with at most one decimal from 25.6 to 819.1. Relaxing the decoder instead would hide the problem, not fix it. The tests should pin "10" as the lowest frequency, 25.6 and 819.1 as the QT ends, and refusal of "", " 146.52", "146,52", ".5", "1e308", "000.00000", "D023n", "D02N" and "无". The codec tests that relied on lenient parsing will need another look.